The C++ sources, including the view and model tests, follow a brace and wrapping style that no longer matches the one the project wants. Function and test bodies open their brace on a line of their own, and some lines run past the agreed width. A contributor who runs the formatter gets unrelated churn in every file they touch. We want one consistent style across the whole codebase, applied mechanically, so that later reviews show only real changes. Behaviour must not change at all: every test should still compile and pass exactly as before.

Today the queue view test file uses Allman-style braces for free functions and for every TEST_F body: `cell`, `select` and each `QueueViewTest` case put the opening brace on the line after the signature. Two statements are also longer than the width we now want. One is the `selectionModel()->select(...)` call in `select`. The other is the `EXPECT_TRUE(index.column() == QueueModel::TrackNumber || index.column() == QueueModel::Time)` check in `TrackEventRefreshesOnlyTheRowsItNames`. By my count that check runs to about a hundred characters with its indentation, so the limit is probably 100 columns. Other sources have the same habits: the album content test and model, and the albums view test.

The need is not a bug. The problem is that the formatter configuration and the code disagree. Any file someone edits picks up unrelated reformatting noise. The fix is to reformat every affected file once, in one pass, with the agreed rules: attached braces, a 100-column limit, and continuation lines aligned or indented the way the formatter does it.

I will do it by running the formatter over the tree rather than editing by hand. Hand edits would reproduce exactly the drift we want to remove. The wrapping choices should be whatever the tool produces. For `select`, it breaks after the opening parenthesis and indents the arguments, because aligning them under the parenthesis would still overflow. For the `EXPECT_TRUE`, it breaks after `||` and aligns the second operand under the first. I will not reword anything, rename anything, or restructure logic while doing this. Mixing semantic edits into a whitespace-only pass makes the review much harder.

In the other files the same configuration has more visible effects. The model's short guard clauses, such as the early `return {}` in `data` and `headerData` and the `return row` in `currentRow`, collapse onto a single line. Meanwhile the one-line `case X: return ...;` entries in `headerData` are split so that the return sits on its own line. Default arguments that overflow, like the `extension` parameter of the `track` helper, wrap onto a continuation line. These look inconsistent at first glance, but they follow from the rules, so I accept the tool's output rather than fighting it. Comments, string literals such as "N°" and "Durée", and the `// namespace` trailer have to come through untouched. I'll check that the tool does not rewrap trailing comments or reorder includes in a way that breaks anything. Include order is worth a look in particular, since a reorder could expose a missing include.

The remaining work is to run the formatter on every source and test file in the project, not just the ones I happen to notice. Otherwise the inconsistency simply moves. If there is a CI step or script that checks formatting, it probably needs pointing at the same configuration so the style stays enforced.

No new test is needed, because no behaviour changes. What matters is that the full build still succeeds and every existing test gives the same result, for example `DeleteKeyRemovesTheSelectedRows` and `ViewLeavesTheListenerSlotWhenDestroyed`. A format check that fails when a file differs from the formatter output would pin the style down going forward.